The HOST PORT mode is awkward in several small ways. A bad hex value in --send-hex or --expect gives whatever the hex codec complains about, not the option, the value or where it goes wrong. Only one expected byte string can be given, and only as hex. --save cannot be combined with --output. PORT must be a number, even for well-known services. An unknown option's message names it without its dashes. I want clear hex errors, several expects including plain-text ones, a way to half-close after sending, a verbose log, save plus output together, and service names as ports.

Today DecodeHexArgument drops blanks between digit pairs but keeps a blank inside a pair, so that HexTextToEncryptedBuffer rejects it. The parser wraps the whole option switch in a try and turns any Exception into the failure text. The user then sees the codec's own wording, which says nothing about which option or which byte of the value went wrong. Odd digit counts and stray characters also reach the codec, which is not really meant to validate user input. I want to validate the text myself before decoding and stop using exceptions for this. DecodeHexArgument will return std::optional and report the reason through an error pointer. With that, the try/catch and the base/Exception.h include are no longer needed.

The check walks the original text with its index. A blank is skipped only when it falls between pairs, that is, when the digits collected so far are even. Any other non-hex character fails with "at byte N", counted from 1 in the text as typed. A blank inside a pair is caught the same way, so "a b" fails at byte 2. If the digits run out odd, the message is "an odd number of digits". Long values are cut to 37 characters plus "..." once they pass 40, so the message stays one line. A small hex lambda in the parser prefixes the option as written, such as "--send-hex: ", and adds the final full stop. Empty or all-blank input decodes to nothing, and for the expect options that still ends in "needs at least one byte". That message now names the option actually used.

The expect option becomes a list, expects, and every --expect adds to it. --expect-text adds the value as-is, with no hex decoding. The run side then has to wait for all of them, which is why it builds its matcher from the list. --half-close and --verbose are plain flags. --quiet now means "only errors", so combining it with --verbose contradicts itself and I reject that pair. The help texts change to match.

For --save, I drop the rule that --save FILE rejects --output, and I stop forcing the output format to Raw whenever a save path is set. Only --save - still forces Raw and still refuses --output, because both would go to the same standard output. The run code needs to send raw bytes to the file and the chosen format to standard output when --output was given. It probably already handles this through separate sinks, but that is worth checking.

For PORT, I try the number first. Only if Number fails and the text is non-empty do I ask getservbyname with "tcp", and I convert s_port with ntohs. A value like "0" or "70000" will most likely find no service and keep the failure, whose message now mentions service names. For an unknown option I report argument instead of the bare name, so the dashes show.

Tests should pin down these cases:
- each hex message: a bad character with its byte position, a blank inside a pair, odd digits, and the truncation at 40 characters;
- several --expect and --expect-text values all collected in order;
- a service name such as http resolving to its port, and a bad name keeping the new message;
- --save FILE now accepted together with --output, while --save - with --output is still refused;
- --quiet with --verbose refused;
- the unknown-option message including its dashes.